When tessaly-convert rejects a command line or hits an invalid argument while running, it prints the error and then dumps the whole usage text. That buries the actual error message. It should print the error followed by a short pointer to --help instead.

In main, there are two catch blocks for std::invalid_argument. One wraps ParseCommandLine and the other wraps Run. Both write "tessaly-convert: " plus e.what() to std::cerr, then append tessaly::cli::UsageText(), and return kExitUsage. For a single bad option the user gets the full help block, and the one line that explains what went wrong is easy to miss. I'll replace the appended usage text in both places with one line: "Run tessaly-convert --help for the options." I'll keep the prefix, the message and the kExitUsage return as they are. I'm not adding a separate helper, because two identical literal strings are fine at this size. I'm also not trimming UsageText itself, since --help probably still relies on it.

I also need to check two other things. First, whether UsageText is still used anywhere else after this, or whether it can go. Second, whether --help is really a recognised option in ParseCommandLine, because the hint would be misleading otherwise. Tests should pin down that a bad argument produces exactly the error line plus the hint on stderr, with no usage body, and the same exit code as before. This should hold for failures from parsing and from Run. Any existing tests that expect the usage text on stderr will need updating.